Firmware updates are still driven step by step through the central PendingOp routing table, alongside the mask and file-transfer chains, even though firmware is becoming an operation owned by the box itself. I want firmware updates to stop going through that routing table, so there is only one driver for an update. Closing the box or disconnecting while an update waits on the link must not crash.

Today this file joins the PendingOp ranges of the session, factory-reset, mask, firmware and file owners into kAllOps, static_asserts that they are disjoint, and routes three firmware ranges in kChainTable to FirmwareStep: FwPlainStart to FwPlainCommitted, FwPrefixedStart to FwPrefixedCheck, and FwLargeQuery to FwLargeCheck. Box now builds a firmware member from the session, so the update is probably run there as awaited sends and delays on the Exchange. Leaving the chain rows in place would give the same update two drivers. So I drop the firmware includes, Op::kFirmwareOps from the join, and the three rows. The mask and setting-transfer rows stay as they are. Keeping the rows as a thin shim that forwards into the new code looks tempting, but it keeps the old entry point alive for no gain.

The table comment says a value without a row is ignored and PendingOp is kept. Any code that still sets an Fw* value would now stall silently, so I still need to check that nothing writes those values and whether the Fw* range definitions can go too. The disjointness check still holds, just over fewer ranges. Moving firmware into Box brings a teardown hazard. Suspended firmware coroutines may outlive the subsystem they point into. Box's destructor therefore calls session.exchange.abandonAll() first. Exchange now records waiting handles and destroys them without resuming them. A test should check that destroying a Box mid-update resumes no coroutine and does not crash, that disconnect after a CLI command is clean, and that the mask and transfer chains still dispatch.